When the viewer is closed and started again, the window should come back at the size and place it had, with the same docks open. Today, opening a dock from a menu command can squeeze the report pane until hardly any of it can be read. A dock opened that way should leave at least twelve report lines and forty-eight columns in sight, growing the window if needed but never past the screen. The user must still be able to shrink the window afterwards. A bad `--goto` offset on the command line should be explained in a message over the window.

The constructor builds StructureViews, then the level map dock and the comparison dock, sizes the window from the twip start size and centres it with CenterForm. No remembered layout is applied at that point. The natural place to call StructureViews' RestoreLayout is right after CenterForm: every dock exists by then, so the saved geometry and dock state can land on real widgets. I still need to check whether anything tries to restore earlier. LayoutControls places the pane at TwipRect(75, 480, W - 270, H - 1245) from the outer twip size. The local H is only used there, so I can inline it.

The squeezed pane comes from how QMainWindow shares space. The central canvas has no minimum size, so a newly shown dock takes as much room as it likes. A permanent minimum on the canvas would stop this, but it would also stop the user from making the window smaller by hand. So I make the request temporary. In KeepPaneRoom I set the canvas minimum to the size the report needs for kPaneColumns by kPaneLines, which I ask rtbOutput_ for through SizeForText, plus the margins around the pane. I then flush LayoutRequest events so the docks give way down to their own minimum and the window grows for the rest. Finally, in a queued call, I set the minimum back to zero.

The margins must match the layout exactly. I add a PaneRect(QSize) helper that repeats the twip arithmetic with std::max(0, …) so a tiny canvas gives an empty rect. When the strata bar is shown, the helper moves the pane's top down by kStrataBarHeight + 3, clamped at bottom + 1. Measuring at a 2000 by 2000 reference canvas and subtracting the pane size gives the fixed margins. Docks that cannot shrink far enough may push the window past the screen edge. So the queued step resizes the window to fit within the screen's availableGeometry minus the frame. It skips this when there is no screen, or when the window is maximized or full screen.

The trigger is QDockWidget::visibilityChanged on every dock child, reacting only when the dock becomes visible. Docks shown by the restored layout become visible together with the window, and they should stay as the user left them. So showEvent queues setting docksWatched_, which means only later shows count. roomPending_ merges several dock shows in one pass into a single KeepPaneRoom call.

For `--goto`, GoToAtStart parses the text with ParseOffset. It treats the level size as 0 when there is no level or the last run ended with OpenFailed. An offset is refused when it does not parse, when there is nothing to go to, or when it is greater than or equal to the size. The past-the-end message gives the last byte in both hex and decimal. On success it calls GoToOffset and returns an empty string. On failure it opens a window-modal QMessageBox named msgGoToAtStart that deletes itself on close, and returns the line so the caller can write it to standard error. I still need to confirm that the startup code actually prints that line.

The tests should use QStandardPaths test mode and a separate organization name, with the settings cleared first, so no real user settings are touched. One test restarts the window and checks that size, place and docks come back. Another opens a dock by command and checks that the report still shows at least kPaneLines lines and kPaneColumns columns, and that the window stays on screen. A third checks that a past-the-end `--goto` shows the message over the window. I also sort the includes while I am in the file.